When speech generation fails, the text is returned to the input field with the pronunciation-list substitutions already applied, not as the user typed it. Also, a failed render of a history entry to a file should not disable replay or refill the field. The user should get back exactly what they wrote, and an unrelated export failure should leave their current state untouched.

Today after_failed_generation returns early only for replays. For every other failed job it resets the replay state on tts_service_, disables replay in main_window_, and hands back job.request.text. That request text is probably the form after the pronunciation list has rewritten it, so the user sees their words altered. A history entry being spoken into a file goes through the same path. Its failure wipes replay and overwrites whatever is in the field, even though that job has nothing to do with the current input and reports its own failure elsewhere.

I'll widen the early return to also skip jobs with a non-empty render_to_path. When handing text back, I'll prefer job.typed_text and fall back to request.text when typed_text is empty, so jobs that never fill it still return something. Wherever QueuedSpeech jobs are built, typed_text needs to be filled before substitution, and that still needs a look. Tests should pin three cases: a failed job gives back the typed text, not the substituted one; a job with empty typed_text falls back to request.text; and a failed file render leaves replay and the field unchanged.